The history store's read methods fail by throwing. This affects looking up a flash's record or log, mapping a uid to a local id, listing and paging flashes as CSV, reading the outbox of unforwarded flashes, and marking records as forwarded. When SQLite fails underneath (a locked, corrupt or missing file), callers such as the web pages and the line forwarder get an exception they have to guess at. Each of these should instead report its failure as a value with a clear cause. "Not found" must stay distinct from "could not read", matching how the line database already reports its own failures.

Today `record(id, flash)` and `log(id, text)` return a bool and fill an out-parameter. `idOfUid` returns 0 for "no such uid". The `list(Filter)`, `csvPage`, `unforwarded` and `markForwarded` methods return their plain result or nothing. Each of them builds a `Statement` on `mReadDb`, `mDb` or the outbox helpers, and those throw on any SQLite trouble. A caller therefore cannot tell "the row is not there" from "the database is unreadable" except by catching `std::exception`. The throw may also escape into the request handler or the forwarding thread. `record` first checks `mPending` under `mStateMutex`, and that path cannot fail in the database sense.

The project already has `tavi::Expected`, `tavi::Status` and `tavi::fail` with causes, and `writeEnd` uses `tavi::Status`. So I change the public signatures to `Expected<std::optional<Flash>>` for `record`, `Expected<std::optional<std::string>>` for `log`, `Expected<int64_t>` for `idOfUid` and `Expected<std::vector<Flash>>` for `unforwarded`. `markForwarded` returns `Status`. The optional keeps "none" apart from a failure, and the out-parameters go away. Each body gets one try around its lock and statement, and a caught exception maps to `Cause::RecordUnusable` with `e.what()`. For `idOfUid` the empty-uid shortcut still returns 0 before touching the database, and 0 still means "not flashed here".

`list(Filter)` and `csvPage(Filter, below)` are overrides of the `RecordStore` interface, and `LineDatabase` implements the same interface. So that interface and `LineDatabase` must move to Expected together. `LineDatabase` reports its failures as `Cause::LineUnreachable`, which fits a remote store. The convenience overloads by serial alone, `list(serial, limit)` and `csvPage(serial, below)`, are used by tests and tools that are happy with a throw. I keep them throwing instead of making every test unwrap. To share the logic, I move the current bodies into private `listNow` and `csvPageNow`, which still throw. The serial overloads call these directly, and the Filter overloads wrap them in try/catch. That is cleaner than having the serial overloads call the Expected version and rethrow. I note in the header that the serial overloads throw `std::runtime_error`.

A few edge cases matter. The lock guard sits inside the try, so it is released before the catch runs. In `csvPage`, `below` is an in/out reference, and on failure it may or may not already be advanced; this probably deserves a check in the `csvPageNow` body. Callers that loop on pages should stop on an error rather than retry forever, so they need a look. `record` returning a pending flash never goes near the read database, so it cannot fail.

Every caller of these methods has to change. That covers the web handlers that show a flash and its log, the uid lookup for line records, and the history and CSV pages that use the `RecordStore` interface. The forwarder that drains `unforwarded` and calls `markForwarded` must change too, and it should leave the records waiting when marking fails. I still need to find each of these and decide what it shows or does on an error. Existing tests need `.value()` or `.ok()` where they call the new signatures.

Tests should pin down three things. A missing id yields an engaged Expected holding an empty optional, for both `record` and `log`. A pending flash is returned by `record`. When the database is made unusable underneath, each method returns a failure with `RecordUnusable` instead of throwing. I also want to check that `markForwarded` followed by `waiting()` still behaves as before.